The test suite covers the same behaviour twice in several places, which makes it slower and harder to maintain. In this file, the simulator's UDP link has its own raw-client test: replies go to the last sender, they come from the listening port, and the whole dump arrives in one datagram. DriverAgainstSim's UDP run already depends on that behaviour. Each behaviour should be pinned down in one place only. Tests that only repeat what another suite already proves should go, and the file's header should say where the UDP behaviour is covered instead.

Today SimLinks has a test, UdpRepliesGoToTheSenderOfTheLastDatagram. It binds the SimServer's UDP link on loopback and opens two QUdpSocket clients. Client a sends "?" and checks that the reply is "DEV57\r\n" and comes from server.udpPort(); then b sends "#\r\n" and gets the whole query-all dump (starting "ADBG0\r\n", ending "#1\r\n") in one datagram while a receives nothing more. DriverAgainstSim's UDP run talks to the simulator over this same link and only works if answers go back to the last sender. So the raw-client check probably adds little. The one part that may not be covered is the single-datagram dump, and I want to confirm the driver run exercises it before I drop this test.

The rest of the cleanup is the same in spirit. The flood test that sends foreign datagrams goes. The SimDevice tests for noise, chunking, delay and ending a silence go, with a pointer to DriverAgainstSim for those. ProgramFaults loses its noise-and-single-bytes run, and its CPU check on refused connections is left to IdleTest. ProgramFaults also gains a new restore-difference test. Here I only delete the UDP test and its QNetworkDatagram and QUdpSocket includes. I keep QTcpSocket, QFileInfo and QTemporaryDir, because the TCP and pseudo-terminal tests still use them.

The header comment currently lists UDP among the links the tests' own clients exercise. It should instead list TCP, the new pseudo-terminal with its symlink, and the existing serial device with the baud switch. It should also say that UDP answers the last sender, as DriverAgainstSim's UDP run needs, so a reader knows where that behaviour is pinned. This file gets no new test. What matters is that the remaining TCP and pty tests still build without the removed includes, and that the driver run still fails if replies go to the wrong peer.